The sources are formatted inconsistently. Line-wrapping of long expressions and string literals varies from file to file, and closing-namespace comments use one space before the `//` rather than two. We want one uniform, tool-enforceable style so that later diffs show only real changes.

In this header, kDamagedDatabaseMessage is wrapped with `QStringLiteral(` left open at the end of the first line. The literal pieces then follow on their own lines with a fixed indent. The file also ends with `} // namespace qm`, with a single space before the comment. Other files in the project are formatted the same loose way, and that conflicts with the layout a formatter produces. So the fix is purely mechanical. I break after the `=` and put `QStringLiteral(` on the next line, with the continuation pieces aligned under the first piece, just after its opening parenthesis. I also change the closing comment to use two spaces.

The message text itself must stay byte-for-byte identical. That includes the Polish diacritics, the `\n` breaks, and the two leading spaces on the last line. The existing DamagedMessageText test already pins this, and its own expected literal only gets rewrapped. The same pass touches the other files too: include order, ternary wrapping, and namespace comments. No behaviour changes anywhere.